The same small adapter, which exposes a task-edit owner's open issue numbers and a table's code base as an IssueTaskContext, is written out inline in more than one CKXTaskEdit method. It should live in one shared place so the copies cannot drift apart.

Right now NextFreeNumber declares a local struct deriving from IssueTaskContext. The struct holds a TaskEditOwner pointer and a CODE4 pointer. GetCodeBase returns the code pointer, and GetOpenIssueNumbers forwards to the owner, or returns an empty vector when the owner is null. Both fields are filled in after construction from params_.manager and d4code(params_.table). PrepareNewRecord in another file carries an identical copy. I want one named type in its own header, constructed from the owner and the table, that computes d4code itself. Constructor parameters replace the field assignments after construction, so an instance can be const and cannot be left half-initialised.

The null-owner fallback to an empty list has to survive unchanged. PrepareNewRecord also passes nullptr instead of the context when there is no manager, and that call site stays as it is. Both files need the new include. A test should check that GetOpenIssueNumbers returns the owner's list and returns an empty list for a null owner, and that GetCodeBase matches d4code of the given table.